The trailing comments on the error-code constants don't line up. Some sit one column left of their neighbours, so the block looks ragged. They should all start in the same column so the list stays easy to scan and review, with no change to any value.

The error-code block defines int32_t constants, each followed by a comment naming its Windows counterpart, such as ERROR_MORE_DATA. The lines for kErrRegistryCorrupt and kErrKeyDeleted put their comments one column further right than kErrMoreData, kErrNoMoreItems and kErrNotFound do. The likely cause is that the longer names were added later and nobody realigned the older lines. I'll add one space before the comment on those three lines so every comment starts where the longest line's comment starts. I won't shift the longer lines left, because that would put kErrRegistryCorrupt's comment only one space after the semicolon.

kErrBusy has its comment on the line above it and doesn't take part in the alignment, so I leave it alone. The same goes for the earlier entries such as kErrBadPathname, which sit outside this run. This is whitespace only: every name, value and comment text stays the same, so no test is needed beyond the code still compiling. The value-type constants below have their own layout and don't need to change.